The file that gathers the project's public headers by module covers threads and web but leaves out the streams and net modules. Those headers are not included with the others, so a header that is not self-contained, or clashes when pulled in alongside the rest, can go unnoticed. All modules should be covered.

Right now the file lists headers in module sections. The threads section (ending with KSharedFile.h, KSleep.h and KTimestamp.h) is followed directly by the web section. The streams headers are missing: KSharedFileStream.h, KStreamData.h, gstreambuf.h, igstream.h and ogstream.h. So are the net headers: KISocket.h, KOSocket.h, KSocket.h, KSocketStream.h and KWSASocket.h. The socket tests include KWSASocket.h on their own, so the net code is in active use. Whatever this file exists to check is probably not being checked for these two modules.

I'll add a streams section and then a net section between threads and web, each under its own comment marker and sorted alphabetically like the existing groups. Streams comes before net because KSocketStream probably builds on the stream classes, which keeps the order close to the dependency order. The net headers probably pull in system socket headers. Including them next to the web and thread headers may expose name or macro clashes, or a missing include, that separate inclusion hides. That needs a look when it builds. The main check is that this file still compiles with every header present. Any header that then fails should be fixed at its source, not worked around here.